The viewer's window tests lean on fixed sleeps: half a second before grabbing what the window shows, one and two seconds around pause and resume, and a short poll plus an extra half second before deciding that an unread screenshot line did no harm. On a slow or instrumented build those waits can be too short, and the tests fail without a real fault. On a fast machine they waste time. The tests should wait for what they actually check: a lit or changed frame, a file appearing, or a real span of time on the test's own clock.

Today `shownAfterAWhile` sleeps 500ms and then reads the window's pixels through `screen.shownPixels(window, 2)`. The rotating-terrain test calls it twice and hopes the first frame is lit and the second differs. The far-terrain and zoom tests use it too. The pause test sleeps for one second and then two between screenshots. The unread-screenshot test polls for `tessaro-0001.png` every 100ms and then sleeps another 500ms, hoping that covers the moment the output line hits the closed pipe. Each of these is a guess about how fast the viewer runs. Under a sanitizer or on a loaded machine the guess can be wrong.

For the rotating terrain I can use `screen.waitForShown` with a predicate, as the F test already does. The first wait is for more than 5% lit pixels. The second is for any frame that differs from the first. Both are bounded by `startTimeout`, and the existing expectations still check the results. The pause test is different, because there the time span itself is the point: the paused frame must stay put for a second, and the resumed one must turn for two. A sleep measures nothing if the viewer stalls during it. So I'll write `lastFrameAfter`, which keeps taking screenshots through the viewer until `span` has passed on `steady_clock`. The last picture is then a frame drawn at least that long after the call. It stops early if a screenshot comes back empty, so a failed read cannot loop until the deadline.

The far-terrain test asserted that the whole window was black before pressing F. I'd rather read the frame from the viewer's own screenshot than from the X window. The map signs lie by the edges, though, so I check only the middle third of the picture, which shows nothing but terrain. The mouse move now goes before that screenshot, and F is sent on its own afterwards. The zoom test likewise switches to `screenshotAfter`, so the frame size becomes the full 320x240 rather than the 316x236 read from the window. Both tests now take screenshots, and those files are probably written to the working directory. That is why they need a `test::WorkingDirectory` on `files.path()`, so nothing lands outside the scratch directory.

For the unread-line test, a filesystem notice is the honest signal that the file exists. The triangulate signal test already has an inotify-based `CreationWatch`, so I'll move it into the shared test support and use it in both places. The Planor signal test polls `holdsEntryStartingWith` in a loop; it switches to the watch as well, and with no callers left, that helper on `ScratchDirectory` can go. In the Planor test the watch has to be set up before the child starts, so no creation is missed.

Seeing the first PNG does not prove the viewer has already tried to write its line into the closed pipe. The way to be sure it survived is to ask for a second screenshot and wait for `tessaro-0002.png`. Then the viewer has handled at least one key after the first line failed. After that, `isRunning` checks what the test claims.

Edge cases: the watch gives up after a minute, so the waits stay bounded. The pause test's ratio check, twice the paused-to-resumed difference below the paused-to-later difference, now rests on at least two real seconds having passed. With the sleeps gone, `<thread>` is no longer needed in this file.